Double-clicking the title strip of a skinned window should maximise it from anywhere along the strip, but it fails at the strip's outermost pixels: a press there starts an edge resize straight away, so the double-click is lost or the resize carries on through the maximising. In a short window the left side piece also reaches up over the start of the strip and covers it, so clicks there never reach the title at all. The whole strip, edges included, should take a double-click, still move the window on a drag, and still resize it when dragged from an edge.

Today FramePress tries StartEdgeResize before anything else, for every piece. On the title strip that means a press within the edge zone is handed to the desktop as a resize at the moment of the press, and only presses away from the edges reach ModCommon::DragForm. So the outermost pixels of the strip can never be double-clicked cleanly: the window system already owns the pointer, and the second click's maximising happens while a resize is still running. On top of that, CreatePieces makes the top pieces first, so the side pieces made later stack above them; the lower side piece keeps its size and, in a short window, overlaps the left end of the strip.

I'll make the top pieces last so the strip sits whole above both sides up to the left edge. In FramePress, a press off the title keeps the old behaviour, resizing at once through StartEdgeResize. A press on the title instead arms WindowDrag with the edges under the press, worked out by WindowEdges::At from the press point mapped into the window. Arm already waits for the pointer to go the drag distance and drops the watch on a release or double-click, so giving it an edges argument lets one deferred mechanism cover both move and edge resize. I considered keeping StartEdgeResize first and special-casing double-clicks, but once the desktop has the resize it is too late to take it back. The ModCommon include goes in favour of the WindowDrag header.

WindowDrag needs the new Qt::Edges parameter, defaulting to none, and has to start a system resize rather than a move when edges are set. Tests should show a double-click at the strip's very edge maximises, quick or held clicks alike, that dragging from that edge resizes, and that the widget at the strip's left end in a short window is the top strip, not a side piece.